Each model module, snow included, handles its own state file in its own way. It copies the run's state-file settings, keeps the file name, and writes its block at clean-up only when it is ready. Snow should carry its state between runs the same way the other modules now do: one shared description of what is read and written, and when.

Right now the snow constructor copies settings.state_files into state_files_, and CleanUp calls WriteStorageFile(1) only if ready. The header declares ReadStorageFile(file_name, read_mode) and WriteStorageFile(append), and its comment gives the read-mode rules: read mode 1 reads the block, 0 only keeps the name, and 2 and 4 neither read nor write. Runoff, soil and evaporation are moving to a shared mechanism from framework/state_file.h. There, CarriedState() describes the block and its read and write conditions, and ReadCarriedState or WriteCarriedState act on it. Snow should follow the same pattern instead of keeping its own copy of the settings. So I drop the state_files_ copy, include state_file.h, and have CleanUp call WriteCarriedState(CarriedState()) without checking ready first.

The ready check has to move into the write flag of CarriedState, the way runoff sets write = on && ready. Otherwise a module that is not ready would write a broken block. The new header comment says "[snow_model_v2]" is read with read modes other than 0, 2 and 4, and only when there are glaciers or permafrost. It is written with modes other than 2 and 4. The albedo of the last step goes beside the state file. The body probably belongs in snow/snow_state.cpp, and ReadStorageFile's callers need a look. Tests should check that modes 2 and 4 skip the block and that a module that is not ready writes nothing. They should also check that the glacier outflows and the permafrost thaw survive a write followed by a read.